When many small areas of the picture change at once at scale factor 1, the window repaints them as a large number of thin pieces instead of a few larger areas. This makes each frame more costly to paint than it needs to be. Repaints at factor 1 should cover what changed in fewer, larger pieces. Scaled views must still repaint exactly where the scaled copy changed.

Today `MainWindow::updateView` clips each damage rectangle from `station_.view().damage()` to the view and adds it to a `QRegion`. `InsideWidget::pictureChanged` then calls `update` with that region. A `QRegion` keeps its area as disjoint banded rectangles, so overlapping or staggered damage can come out as more and thinner rectangles than the view reported. The paint event then draws each of those slivers. I believe Qt folds rectangles passed one at a time to `update(QRect)` into fewer, larger dirty rectangles, so at factor 1 I want to hand them over rectangle by rectangle.

I'll change `pictureChanged` and its declaration in the header to take a `std::vector<QRect>`. `updateView` keeps only clipped rectangles that are not empty, and it makes no call when none are left. The path that does not follow the last look passes its single `view` rectangle. When a scale is set, `scaled_.update` still needs a region, so I build one there from the rectangles, and that path behaves as before. Alongside this, the scaled copy becomes opaque premultiplied so that `copyOpaque` can copy its rows straight into a backing store that has alpha. The test for `copyOpaque` should cover that case: the picture lands opaque at the painter's shift.